A focused shaded button answers the space bar, but the Enter key is not pinned down. It should click the button itself rather than reach the surrounding window, which could hand it to a default button. A real dialog would otherwise act on the wrong control.

The existing test for the shaded button checks that its icon, tooltip and cursor are carried. It simulates a space key and waits until the click count reaches one. It then disables the button, clicks it with the mouse, and expects the count to stay at one. Enter is never exercised. Yet Enter is the key a top-level window is most likely to grab first, through its char hook, and route to a default button. If that happens, pressing Enter on a focused shaded button would press some other button.

I'll extend this test rather than write a new one, because the frame, the focus and the click counter are already set up. After the space press I bind wxEVT_CHAR_HOOK on the window's frame. The handler records whether it saw WXK_RETURN and calls Skip so the key still flows on. Then I simulate Enter, wait for the count to reach two, and expect the hook never saw Return. The disabled check that follows then has to expect two clicks instead of one. If the button's own key handling does not already keep Enter from the frame, it probably needs adjusting in the control itself.